The shell's end-to-end test plays every game from its shelf, checking that a wrong answer shows the game's hint bubble and that a right answer advances the round. Two games, make-ten and supermarket, are not yet covered, so a regression in their shelf entry, tile wiring, hint text or timing would go unnoticed. Extend the data-driven shell test so both games are launched from their shelves at each window size and played through. The first round should deliberately include a wrong answer whose feedback bubble is checked, then the right answer.

The data-driven test adds one row per game: an id, a number I read as a duration, a hint string, and the window size. The play loop then casts the running game to each known type and clicks tiles. On round zero it first clicks a wrong tile and asserts that the bubble shows the hint. Clock-master, little-lab and pattern already follow this pattern. For make-ten and supermarket I need two more rows, the headers included, and a branch for each in the loop.

Make-ten is not a three-choice pick. The player taps two of six tiles whose values must sum to ten. I read numbers() and scan every pair i<j. Each pair that sums to ten becomes the right pair and any other pair becomes the wrong one. The last matching pair wins, which is fine because I only need one of each. This probably assumes a row always contains at least one pair that makes ten and at least one that does not, which seems reasonable for six numbers. The wrong feedback is built from the sum, so the row's hint holds only the prefix "这两个合起来是 ". The full assertion adds the sum and "，再试试". After a wrong pair the selection probably resets after a delay, so I advance the fake clock by MakeTenGame::clearMs before clicking the right pair. Without that, the next clicks could land on a half-cleared selection.

Supermarket uses three choices. I find the right index by looking up task().total() in choices() and click (right+1)%3 as the wrong one. Its feedback text likely starts with price details that vary, so I avoid hardcoding it. I check that feedback() ends with "再加一次" and that the bubble shows exactly feedback(). This relies on the game exposing task(), choices() and feedback(), which I still need to confirm in its header.

Both rows use 600 as the numeric column; I still need to check what the test does with it. The test should pin down several things: each game opens from its shelf at every size, a wrong answer produces the exact feedback bubble, and the correct answer then completes the round.